When the strip's bout connection is made to a host that never answers, or whose name takes long to look up, the attempt hangs for the system's two-minute timeout. While it hangs, the strip's announcements go unheard. Such attempts should fail within a few seconds, like a refused connection, so the next announcement can connect again.

Right now QtBoutConnection::Connect closes the socket and calls connectToHost, then leaves everything to QTcpSocket. A refused attempt fails fast and raises an error, and the test already covers that. A silent address or a slow lookup, though, sits in HostLookupState or ConnectingState until the OS gives up. I'll add a single-shot QTimer member that starts in Connect and stops in Close. It also stops on any socket state change that leaves lookup or connecting, so a success, a refusal or a close all cancel it. When it fires, the connection checks it is still Connecting, closes, and raises an error. That means callers treat the timeout exactly like a refusal. The timeout goes in as a constructor argument with a 3000 ms default, so tests can use a short one.

For the test, I need a peer that never answers. A raw listener with a backlog of 0, filled by connections it never accepts, should leave a further SYN unanswered on loopback. I'll use a 200 ms timeout and check four things: the state is Connecting at first, then there is exactly one error, the state is Closed, and no connected event fires. After that, a fresh Connect to a real server must succeed.